The platform layer cannot compare strings in the user's locale. It only offers ordinal comparison, and that ordinal rule is what the MIME database's name lookup uses. Callers need a linguistic comparison for the user's locale, reached through the Windows-style CompareStringW entry point. It should support NORM_IGNORECASE so that letter case alone makes no difference. It should report invalid flags and null strings the way Windows does. Names in the MIME database should then sort and be found in the user's locale order.

Today, Compare in the MIME database code calls CompareStringOrdinal with ignore-case set and subtracts CSTR_EQUAL. Its comment explains why a collator was avoided: equality would shift with the locale. The wanted behaviour is now a locale-aware order, so I'm adding CompareStringW backed by ICU's collator for the locale. NORM_IGNORECASE maps to secondary strength, so case drops out but accents and punctuation still count. Any other flag bit returns 0 with ERROR_INVALID_FLAGS. A null string, or a locale ICU does not know, returns 0 with ERROR_INVALID_PARAMETER. A length of -1 means zero-terminated, as in the ordinal function.

The binary search only needs sort and search to share one total order. If the collator call fails and returns 0, Compare falls back to the ordinal comparison without case rather than treating the failure as a result. That keeps the order total even with no collator. I considered adding a separate locale-aware path just for the database, but a Windows-shaped CompareStringW fits the existing platform surface and the existing CSTR_ constants.

The test should pin down the behaviour, not the internals. Case-insensitive equality holds for "utf-8" against "UTF-8" and for "Shift_JIS" against "shift_jis". Without the flag, lower case sorts before upper case, which is the locale's tertiary order. Ordering without case comes out as expected: "iso-8859-1" before "ISO-8859-15", and "euc-kr" after "EUC-JP". Punctuation is not ignored, so "a_b" sorts before "ab". The test should mix -1 and explicit lengths. An unknown flag must set ERROR_INVALID_FLAGS, and a null string must set ERROR_INVALID_PARAMETER.